The parallel search keeps its own private helper for leaving a node, which resumes at that node's row level the way a backtrack from it would. The enumeration now has to expose the same operation for searches that bound their work. Two copies of this delicate state reset can drift apart. The parallel planner, the subtree handoff and the replay should use the one shared definition, so that all of them agree exactly on where the enumeration resumes after a subtree is handed off or finished.

Today the file defines leaveNode locally. It sets state.placedCount to depth - 1, clears state.extendFlag, and sets state.candidate to candidateOf the row at depth. Four places call it: restartPlanner when it copies rows 1..depth, planTasks after queuing a node whose subtree becomes a task, takeSubtreeEnd after folding a worker's result back in, and the replay path in searchUntilShownInParallel after the engine finishes a node without showing anything. The enumeration header now offers skipBelowRow. It does the same three assignments, building the Candidate directly from the dropped row's wordNumber, letterPos, crossedRow and crossedPos. Its comment sets out the contract: the row is in 2..placedCount, the next resume continues with the candidate after the one that produced that row, and no trial is counted. Keeping a second copy here makes no sense.

So I delete leaveNode and call skipBelowRow(…, depth) at all four sites. I don't add a thin wrapper, because the shared name and its comment already say what happens. I need to confirm that candidateOf produces the same four fields skipBelowRow copies. If it doesn't, the resume point shifts silently. I also need to check whether candidateOf has any other users in this file, since it may become dead. The documented range starts at row 2, so I should look at whether depth can ever be 1 at these call sites. The assignments themselves don't depend on it, but the contract does.

Tests should pin down that the parallel search shows the same arrangements, in the same order and with the same trial counts, as the sequential one. They should cover the restart-planner path and the replay-above-cut path, where the node left is the one just searched.